When a .p8 file has proper PEM BEGIN/END lines but what sits between them is not a valid base64 key, the error says the file is not PEM. That is misleading, because the file is PEM and only its contents are wrong. The message should say the content is not a key, so users know what to fix.

Today parseP8 strips the armour lines and all whitespace, including the BOM. It then rejects any character above 0x7f and runs decodeBase64Strict. Every failure on that path throws FormatError(notPemText()), so an armoured file with garbage inside gets the same message as a file that isn't PEM at all. I want to check, before stripping, whether the text opens with a "-----BEGIN ...-----" line, allowing leading whitespace or a BOM. If it does, I pick notKeyText() as the message for the non-ASCII and base64 failures, and otherwise notPemText(). I decide the message once up front rather than per throw site.

The opening pattern uses upper case only, so lower-case armour ("-----begin key-----") still gets the not-PEM message. Bare bad base64, missing padding and non-Latin text stay not-PEM. The DerError path is left as it is. The test row with armour around "not a key!" should now expect notKey.